Recognising and importing memory dumps from a trace file's data section is slow on large files. Every line is read one character at a time. When the first line does not settle the form, the sniffer also reads the whole rest of the file up to twice: once looking for the monitor marker and once more looking for "#SOF". Sniffing and every reader should make a single forward pass that reads the file in blocks, still with nothing allocated. Each form must be recognised exactly as today, and the file must be left at exactly the same position afterwards.

Today `read_line` pulls characters with `getc` until "\n" or EOF. It keeps at most `limit` of them, trims a trailing "\r" and records whether the line ended with "\n". `sniff_dump_format` reads the first line and checks it for the hex-row, address-word and window forms. If nothing matches and the line is not a too-long header, it seeks back to `p0` and scans every line for `k_monitor_marker`. If the marker never turns up, it seeks back to `p0` again and scans for `k_sof`. A raw dump therefore costs two full passes, both character by character.

I want a small line reader that holds a fixed block, fills it with `fread`, finds line ends with `memchr`, and copies only up to the limit. A line can span blocks, so the copy loop keeps going until it meets "\n" or the file runs out. Because the `FILE*` runs ahead of the lines handed out, the reader has to track its own `position_` by counting every consumed byte, including the truncated tail of an over-long line and the "\n" itself. Callers rely on where the file is left. The sniffer returns at a marker line or at `p0`, and the readers stop partway. So the destructor seeks back to `position_`, which covers every early return without touching each one, and `go_to` handles the explicit rewinds. I prefer this to tuning stdio buffering, because `getc` would still run once per byte.

Merging the two sniff passes means keeping the current rules exactly. The first line that contains the marker still decides, so the single loop returns at the marker and carries a `sof` flag along the way for the fallback. The first line needs care. After a window header that is too long, the old marker search started after that line, but the old SOF search started at `p0` and so did include it. I therefore always test the first line for `k_sof`, and test it for the marker only when it was not such a header. A header that is short enough still returns with the file just past the first line, which the destructor reproduces.

For edge cases, an empty file must still make `next` return false with an empty text. The "\r" trim happens after the line is assembled, so a "\r\n" split across two blocks still works. After the end of the file is reached, `next` must not call `fread` again until `go_to` clears the flag. The `limit - line.length` arithmetic requires `limit` to stay no larger than the line buffer, probably `k_sniff_line`, and I'll say so in a comment. `ftell` and `position_` are `long`, as before.

Each reader swaps `read_line` for a local reader, and `read_line` goes away. The header comment in the dump-import header should now say that the sniffer and the readers make one forward pass in blocks.

Tests should pin down, for every form, both the detected type and the file position after sniffing: `p0`, the marker line, or just past a short header. They should also cover a line crossing the 16384-byte block boundary, with and without a "\r" right before it, over-long lines, and a last line with no "\n". Further cases are "#SOF" only in a too-long header line, the marker only in that header line (which should not count), and the file position after each reader stops early.